The double-click-to-default test for the editor's knobs is weak. It covers only "mass" and "tone". It also never double-clicks: it sets the slider to its stored double-click return value, so it passes even if double-clicking does nothing. Other knobs, such as "density", are never exercised. The test should cover every knob the editor exposes and actually double-click each one. It should then check that the parameter returns to its default and that the knob's text box shows the default value's text, so the behaviour users rely on is really pinned down.

Right now the test sets "mass" to 7 and "tone" to 0.9. For those two ids it looks up the slider through knobSlider, then calls setValue with getDoubleClickReturnValue. That only shows the slider stores a return value and that setValue reaches the parameter. It never checks that a double-click triggers the reset. Any knob missing from the hard-coded pair is not tested at all.

I'll loop over Access::knobs(e) so that new knobs are picked up automatically, with SCOPED_TRACE on the parameter id so a failure names its knob. For each knob I move the parameter off its default by setting it to convertFrom0to1(0.9f). A normalised value works for every range, unlike a raw number such as 7. That still needs care, though: if some knob's default happens to sit at 0.9 normalised, the check would pass trivially. Next I build a real juce::MouseEvent at the slider's centre using the main mouse source, with a click count of 2, and call mouseDoubleClick directly. This goes through the slider's own reset path, which setValue never touches, and it avoids depending on desktop event dispatch inside the test.

After each double-click I compare paramValue with the default, converted from the parameter's normalised default. I then find the slider's child juce::Label, assert that it exists, and check that its text matches getCurrentValueAsText. This catches a text box that goes out of sync with the attachment. The existing absolute checks on mass (2.0) and tone (0.35) stay, and I'm adding density (1.0) as well.